Several Qt window tests build a MainWindow with the same copied boilerplate: initialise the application, create a temp song folder, wrap a MIDI device in MidiStartup, then resize, load, show and process events. The copies already differ slightly. Setting up a real main window in a test should be a single shared call.

RealWindow::open currently calls application(), creates a temp folder under temp_directory_path, and constructs MainWindow with a lambda that fills a MidiStartup with a NullMidiOut. It passes SongFolders{folder, folder} and true, then resizes to kDesignWidth by kDesignHeight + 30, loads the command line, shows the window and processes events. The editing, session and range-edit tests repeat this with small drift. The session test passes false instead of true, and the range-edit test skips the resize and processEvents. I want one test helper that takes the song, the folder, a factory returning just the device, an optional command line defaulting to empty, and that flag defaulting to true.

The helper returns the window as a unique_ptr. The range-edit test then switches from a stack object to pointer access. It also gains the resize and event processing, which could affect its check that the dialog opens at window->pos(), so I should look at that. The helper creates the folder. The session test's folder is probably made elsewhere, and creating it again should do no harm. After this, RealWindow still needs to grab the same score view image as before.